The link checker is slow on large sites in places that have little to do with checking links. Every topic's page and every template's page is resolved straight against the disk, even when the folder listings already gathered could answer. Building the text and JSON reports runs on a single thread, and each message is assembled from temporary strings. For a site with a huge number of findings, the report can reach hundreds of megabytes and takes far too long. The findings, their order and their wording must stay exactly as they are today.

Today CheckTopics and CheckTemplates call Resolve(Paths::UrlToPath(root_, url)) for every topic and every template use. That path does not use the folder listings in folders_, which the page checks already build and which can answer "file, folder, missing, or ask the disk". On top of that, Text() and Json() walk data_->Records one by one. For each record, View builds its message by concatenating several temporaries through Quote and PercentDecode, even when the target has nothing to decode.

For resolution, I want a ResolveFromRoot(url) that tries the listings first. It only does so when root_ is the project root's folder, the path starts with that folder, and the path has no backslash, since the listings are keyed on forward-slash paths relative to kRoot. In every other case it falls back to Resolve. An Ask outcome also falls back to Resolve. Missing gives a default TTarget, which I assume has State Missing. Folder maps to Exact with IsFolder set and Real taken from SF::CollapseDotDot(path). File maps to Exact or CaseOnly depending on answer.Exact, with Real built from folders_->Path(answer.In) plus the entry name. Because the result is made on the spot, it returns TTarget by value, and the callers take a copy instead of a reference into targets_. I chose this over feeding the listings into Resolve itself, because Resolve's cache keys and behaviour serve other callers. Whether a Folder answer's Real should match what Resolve would produce (for example a trailing slash) still needs a look.

For messages, View now clears the message once at the top and appends into it. In the MissingFile case, it runs PercentDecode and ToForwardSlashes only when the path contains a '%' or a backslash. Otherwise it uses the string_view directly. NoFragment decodes only when the fragment contains a '%'. The message text has to stay byte-identical, so I write the quotes inline. That assumes Quote simply wraps its argument in double quotes; I should check that it escapes nothing. The other cases still assign with `=`, so the earlier clear does them no harm.

For output, a FormatInBlocks helper cuts the records into blocks of 4096 and formats each block into its own string, using ForEachPageInOrder on every core. It then appends the parts to the result in order. Each block keeps its own message buffer, because sharing one across threads would race. The helper reserves count * 512 + 4096 bytes up front, so the joined string is not reallocated as it grows. Untouched pages cost nothing, so over-reserving is cheap. View must not mutate shared state; I need to confirm that before relying on it from several threads.

The JSON output used to carry a running `first` flag. Within blocks, record i now passes i == 0, and the tail receives Size() == 0. That matches the old behaviour exactly, without threading state between blocks.

The other files make the folder listings cheaper through open-addressing slots and per-folder caches of folder-part answers, which this work relies on. Tests should pin down several things. Topic and template pages must resolve identically through both routes, covering an exact match, a case-only match, a folder, a missing page, and a symlink that forces Ask. Text and JSON output must be byte-identical for zero records, one record, and more than 4096 records, including JSON commas at block boundaries. Messages must be unchanged for targets with and without percent escapes and backslashes.